Both the upload flow and the item-cache flow run their own copy of the loop that registers for a token, attaches the bearer header and re-registers once after a 401. The copies can drift, so the token handling should live in one place that both flows share. The Authorization header should also stop being sent as a bare "Bearer " when no token is held.

Right now `bearer_header` takes the whole `Config` and falls back to an empty string when no token is stored, which produces "Bearer ". The item-cache sender's `send` loop and the upload `send_all` loop each check for a missing token, call `register_with_site`, post, and on a 401 reset the token and try once more. I'll move that sequence into a session object that owns the registering, inserts the bearer header as the first header, and handles the single renewal. Each flow gets its own message for a failed renewal. Because the session only builds the header once a token exists, `bearer_header` can take a `std::string_view` token, and the empty-token case goes away.

The existing test builds a header from an empty `Config` and asserts "Bearer ". That case can no longer happen, so the test shrinks to one token: name "Authorization", value "Bearer tok-1", marked sensitive. The item-cache test's second post, with an empty token, goes too, and the rest of that test now sends through a session that holds a configured token.